Nothing checks what the Mastercard contactless kernel does when a STOP arrives while it waits for a card answer during the read phase. The three waits are the record answer after a record error, the balance read before GENERATE AC, and a PUT DATA before GENERATE AC. I want a test that pins down the required result: the transaction ends with an L3 STOP, the full discretionary data is reported, and no further command goes to the card. Without it, a wait state could mishandle STOP or send a stray command, and no test would catch it.

The MclEmvRead tests already drive the kernel through the LastRecord fixture. It has helpers for this: `answer` feeds a card response, `put` sets a data object, and `finish` completes the last record. Direct access to `h.mcl` and `h.database` lets a test arrange the kernel's internal lists. The existing cases cover how the kernel reacts to card answers in these phases, but none sends a STOP while an answer is still pending in S4X_WAIT_AFTER_RECORD_ERROR, S16_WAIT_PRE_GAC_BALANCE or S12_WAIT_PUT_DATA_BEFORE_GAC.

I'll write one table-driven test rather than three separate ones, because the expected outcome is the same in all three states. Each row has a lambda that reaches its state, and the test asserts that state first so a setup mistake cannot pass silently. S4X is reached by setting the active AFL to two records and answering with a malformed 7F0100 record. S16 is reached by giving 9F5D a value, giving DF8104 an empty one, and finishing. S12 is reached by queuing an FF8102 template holding 9F7C in `tagsToWriteYetBeforeGenAc`, storing it in the database, and finishing. Then I dispatch a STOP tag straight into `mcl.dispatch` with the current state and run the harness. That mirrors how the signal arrives better than faking a card response.

The assertions are:
- the state drops to 0;
- the command count is unchanged from just before the STOP;
- exactly one out is produced;
- the status is 4;
- the DF8115 error indication is 0000020000FF;
- DF810C is 02;
- DF8116 is empty.

I also capture debug output with DebugCapture and check the step label written at the STOP with `labelsOutOfOrder`. That label is S4X.4.5 for S4X and S12.7 for S12. S16 has no such label, so its row carries nullptr and skips that check.

Two things still need a look. The rows use std::function, so I should confirm the test file already includes <functional>. I also need to make sure the S4X setup actually lands in the wait state rather than ending on the record error. The early ASSERT on the state will catch that if it does not.